The BMP test-builder struct is called a "spec", which makes it sound like a description of the BMP format. It is really just the raw header fields, palette and pixel bytes to write into a test file, so it should get a name that says so. The rename must carry through to every test, seed generator and builder that uses it.

The struct in the test-building header holds width, a height that may be negative for top-down rows, bits, palette quads and the pixel array exactly as stored. BuildBmp serializes it faithfully, even when the values are bad, except that it lays out 40 header bytes when headerSize is below 40 or above 1024. Several tests set planes, coloursUsed, compression or bits to invalid values on purpose, so the struct is a bag of file fields rather than a specification. The name BmpSpec hides that. It also reads as a sibling of BookSpec, which is probably being renamed to BookRecipe alongside this. I'm renaming it to BmpFileFields, which says plainly what it holds.

This is a pure rename with no change to members or defaults. The header declaration and the BuildBmp definition both change, along with every user. The users I know of are the Strip and RleBmp helpers, the RLE4 maker, the fuzz seeds, the Bmp8 output tests, the parser tests' Spec helper, and the lambdas that take a reference to the struct. I'll also grep for any other BmpSpec users. No new test is needed; the existing suites compiling and passing is the check.